The application class still declares a message map, and its Trace comment says messages are formatted and discarded. The framework's CWinApp no longer derives from a command-target base and runs no message loop, so InstallerApp should match that model. Its comment should also say what tracing now does.

InstallerApp derives from CWinApp and carries DECLARE_MESSAGE_MAP(). CWinApp is changing so that it no longer inherits CCmdTarget and no longer includes "message_map.h". Its own message map, Run, and OnHelp are going away. Once that happens, the macro in InstallerApp has no base map to chain to and nothing to dispatch, so it has to go. The matching BEGIN_MESSAGE_MAP block in the source file probably has to go as well, along with any ON_COMMAND entry that points at CWinApp::OnHelp. That needs a look. Keeping a do-nothing macro would only hide the fact that there is no message loop: the process now ends when InitInstance returns.

The Trace comment says messages are discarded. Since AfxWinMain now takes a Platform, I expect tracing to go to the platform's diagnostics, so I'm updating the comment to say that. I also need to confirm that Trace's body really forwards the message. While I'm here, I'm indenting the access specifier to match the framework header. A build is the main check that nothing still refers to the message map. After that, a run should show InitInstance completing and the process exiting with the code set through SetExitCode.